The test that feeds non-UTF-8 text into the app identity runs all four cases (bundle identifier, short version, extra code given to initSDK, extra code set on the options) inside one test body, in one process. Every start-up publishes the crash-time writer of its user defaults for the rest of the process, so later cases can run against state left by earlier ones. A failure is also reported only as a trace note inside one big test. Each case should run as its own named test, with setup and cleanup that happen even when the case fails, so a failure points at one identity.

Today `AnIdentityThatIsNotUtf8ReachesTheBackEndRepaired` builds a local array of `Case` and loops over it with `SCOPED_TRACE(c.name)`. For each case, `launch` builds the options and dev-mode scopes, a `DeclaredBundlePlatform` and a `FakeBackEnd`, and answers the auth, events, device-record and crash paths. It runs the start-up and the host's events, copies what the back end received into a `Received` struct, then clears the session manager, facade state, crash handlers and host declarations before returning. All four launches share one process and one test.

That sharing is the problem. A start-up publishes the crash-time writer of its user defaults for the rest of the process, and the teardown in `launch` does not undo that. The second, third and fourth cases therefore run after an earlier installation has already left state behind. I also do not like that a failure in one case appears only as a scoped trace inside a single test. It cannot be run or filtered on its own. Under CTest, where each registered test probably gets a process of its own, one test per case gives each launch a clean process.

I will make it a value-parameterised fixture, `AppIdentityText`, with the cases moved to a namespace-level `kCases` and fed in through `INSTANTIATE_TEST_SUITE_P` with a name generator. That lets CTest and `--gtest_filter` address each case. Gtest test names allow no spaces, so the case names become `BundleIdentifier`, `ShortVersion`, `ExtraCodeGivenToInitSdk` and `ExtraCodeSetOnTheOptions` instead of the prose phrases. `Case` holds a `std::function`, which gtest cannot print, so it would fall back to dumping raw bytes. A `PrintTo` that writes the name keeps the output readable. The uses of `std::make_shared` and `std::ostream` mean `<memory>` and `<ostream>` belong in the includes.

Setup and teardown move into `SetUp` and `TearDown`, so the cleanup runs even when an assertion in the body fails. With a fixture the assertions can read straight from `backEnd` and `platform`, so the `Received` struct goes away. `idle` becomes a member using `ASSERT_TRUE`. Because it is a void helper, a fatal failure returns only from `idle`, not from the test, but it is still reported as a failure. One ordering detail changes. In the old code `resetForTesting` ran before the platform was built, while now the platform is a fixture member built before `SetUp` runs the reset. Construction of `DeclaredBundlePlatform` probably does not read the host declarations, but that still needs a look. The options and dev-mode scopes stay declared ahead of the platform and back end, so they are built first and destroyed last, as before.

The edge cases stay as they are: a lone Latin-1 byte in the identifier, a stray `\xff` in the version, a truncated two-byte sequence as the extra code, and a four-byte sequence cut short that must become a single U+FFFD. An empty key prefix applies to the first two cases, and the repaired extra code becomes the prefix for the last two.

Each parameterised test should pin down the same things the loop did. It expects exactly one handshake whose body `appId` is the repaired identity and whose `v` header matches `signatureFor`. The partner code must read back under the key prefix. Every event in every batch carries the repaired `appId`, with `kHostEvents` taps plus two of the SDK's own events. One device record carries the repaired bundle id and version, and one crash report carries the repaired version and the `checkout.cc:42` stack trace.